The fixed-angle membrane tests only check the crack axes at alpha = 0 (pure normal increments) and at 45 degrees. At those angles sine or cosine is zero or the two are equal, so a swapped sine and cosine, a wrong sign on the shear term, or a mixed-up crack-spacing formula would still pass. I want code 14 tested under mixed normal and shear increments, where the axes turn by an angle that is neither of these. The test should check the strains, stresses, crack spacing and width, steel stress at a crack, and membrane results against hand calculations.

The normal-increments test builds a state with axes on x-y. It asserts that the concrete x and z stresses equal the principal stresses 2 and 1, that the crack shear stress equals G gamma, that the bars carry E_s times their strain, and that the SigmaX and SigmaY results are rho times the steel stress plus the concrete stress. At alpha = 0 every one of these is the degenerate case of a rotation. They would still hold if the code turned stresses back with the wrong sign on tau or used cos where it needs sin. The 45-degree crack-spacing test has the same weakness from the other side, because sine equals cosine there. The transformation code is never exercised at an angle where the two differ.

So I want a third angle that breaks that symmetry. With code 14 and increments f_x = v_xy = 1e6, f_y = 0, the comment's rule tan 2 alpha = 2 v_xy / f_x gives tan 2 alpha = 2, so alpha = atan(2)/2, about 31.7 degrees. That is neither 0 nor 45, and its sine and cosine are clearly different. I pick the principal-axis strains myself (e_2 = -3e-4, e_1 = 1.5e-3, gamma_21 = 2e-4) and rotate them into e_x, e_y and gamma_xy by hand. Then Evaluate must hand back the same alpha, e_1 and e_2. That checks the forward rotation and the angle choice together. I also give the panel a y crack spacing of 0.1 alongside s_x = 50 mm, so the spacing formula 1 / (sin/s_x + cos/s_y) gives a result that swapping sine and cosine would change.

From that state I check six things. The secant G returned by Evaluate must equal (f_1 - f_2) / (2 (e_1 - e_2)). The crack shear stress must be G gamma_21. The x, z and shear concrete stresses must be the full Mohr rotation of f_1, f_2 and tau back to x-y. Crack spacing and width must follow the formula above, with width e_1 times spacing. The steel at a crack must take its share: the x bars add (tau c/s + f_1)/rho_x and the stirrups add (f_1 - tau s/c)/rho_y. The membrane SigmaX and SigmaY must again be rho times the bar stress plus the concrete stress, now with a concrete term that includes shear.

The first comparisons use 1e-12 because they are pure geometry. G is compared relative to its own size, the stresses at 1e-3 Pa, and the steel stress against E_s e_x within 1 Pa. That keeps the test robust to rounding while still strict enough that a wrong term of any size would fail.

Once the mixed case exists, the alpha = 0 assertions on ConcStressX and ConcStressZ, the crack shear stress, the elastic steel stresses and the two membrane results add nothing. They are the general formulas with s = 0. I drop them from the normal-increments test and add a note in its comment pointing to the mixed case. That test keeps what is specific to it: the zero angle, the strain mapping, tau = G gamma, the crack-shear limit from the crack width, and the steel at a crack in the no-shear case.

One thing to confirm is the argument order of SetIncrements: the state must really correspond to f_x and v_xy set, with f_y zero. I also need to check that the strains I chose give a cracked element, since the crack-width and at-a-crack checks assume a crack. e_1 = 1.5e-3 should be comfortably past cracking, but that is worth verifying.